A job can give each header and footer section its own text and font, but it has no way to print a picture, such as a logo, where the section's text has &G. Users want each of the six sections to carry an optional PNG or JPEG file with a scale in percent. They want to set it in the stored job or override it per section on the command line with --picture S=FILE.

Today each slot's stored settings cover text, font name and font size, each under keys of its own with defaults such as kDefaultFontName and kDefaultFontSize. Nothing names a picture. I'll add two keys per slot, a path and a scale, in a table indexed by Slot. That matches how the slots are already iterated through kSlots, and pictureKeys(slot) can be a constexpr lookup by the enum's value. This only holds if the table order stays the Slot order, so I'll keep the rows in LeftHeader through RightFooter order.

The path default is empty, meaning no picture, and the scale default is "100". StoredJob::picture reads both keys. It refuses a scale that doesn't parse fully, is empty, is not above 0, or is above 10000, with a sentence naming the key. readAll has to check every slot before it takes the snapshot, so a bad job fails before anything runs. A per-slot override from the command line bypasses the snapshot, and an empty override clears the picture. The command line needs the --picture S=FILE parsing, and --list should reject it. Tests should pin the keys, the snapshot freezing the values, the overrides, and refusal of "0", "-5", "big" and "".